The end-to-end link tests need to check two things after the link is stopped partway through a job: the order of link states the listener was told, and which device-table entries no longer match the simulated unit. Today each test would have to rebuild both checks by hand.

The shared test support already gives RecordingListener counters such as CountNotices, MessageCount and JobCount. It has no way to get the link-state notices in order, and nothing compares g_deviceTable with the unit's values. The new stop-during-a-job cases, which stop during a preset load and with a busy listener, need both. So I'll declare two free helpers next to Eventually. One gathers the values of every LN_LINK_STATE notice through Notices(), in the order they came. The other returns the ids whose table Value() differs from the unit's.

The unit values come in as a span with fixed extent PARAM_COUNT, so an array of the wrong size won't compile. That means the header needs <span> and the protocol codes header, which probably defines PARAM_COUNT. I'll also add NoticesLocked, which returns m_notices directly without a copy. It is meant only for WaitFor predicates, where the listener's lock is probably already held. A test should check that the mismatch list comes back empty after a stop, and that the link-state sequence has the expected order.